When a user picks "Boot like..." and names an existing disc image whose boot setup the new image should copy, the build ignores that choice. The folder is built with the chosen tool and its own boot setup. Nobody is told if the image's setup cannot be read, if the tool cannot do this, or if the folder lacks files that the setup names. The build should reproduce the image's boot setup from the folder. It should refuse clearly when that cannot work, and it should not report success if the source image changed while it was being read.

Today `GatherBuildFacts` walks the folder, estimates the size, places the output and looks for seed near-misses, then fits the checks to the given tool kind. `BuildRun` keeps the tool it was handed as is. `TakeAnswers` and `JudgeUnattended` fit the options to that tool and write its notes. `Start` refuses only on `verdict_.refusal`, and `Finish` just hands the report to the output swap. `choice.boot.like_image` is never consulted anywhere along this path, so the option has no effect.

The pieces I need mostly exist around this file: `BootLikeUnavailable`, `ReadBootLike`, and the setup carried in `BuildOptions::boot_like`, which the front end may already have filled. I also have `MissingBootFiles`, `BootLikeArguments`, `ToolForBootLike`, `BootLikeImageChanged` and `WantsBootLike`. `MkisofsArguments` will place `choice.boot_like.arguments` ahead of `-o`. So the work here is to read the setup, check it, and fit it to the folder at the right moments. One small wrinkle: `MissingBootFiles` and `BootLikeArguments` want the folder with a trailing slash, so I add one when it is missing, including for an empty folder string.

For the facts the front end shows, I add `NoteBootLike`. When boot-like is wanted it records the image and asks whether the tool kind can do this. If it can, it reuses the front end's setup when it is already `Read()`, or reads the image now. It records any read error and lists the files the folder lacks. Only the xorrisofs route can build like an image. So when the image is set and there is no error, I switch `kind` to xorrisofs before `FitChecksToTool`, so the checks match the program that will really run. The constructor does the same for the run itself by wrapping the tool in `ToolForBootLike`. I keep that switch in the constructor rather than in each caller, so that no caller can forget it.

`PrepareBootLike` runs after `FitToTool` in both `TakeAnswers` and `JudgeUnattended`. It reads the setup if the front end did not, and turns missing files into an error that names the image by its quoted base name. When nothing is wrong it fills in the arguments. Any error goes into `verdict_.refusal`, but only when no earlier refusal exists, so the first reason is the one shown. The policy table gains refuse rows for the two new checks. Its comment says a job never builds like an image, so in `JudgeUnattended` `WantsBootLike` probably stays false and the call is mostly defensive. That deserves a look.

The delicate part is timing. The setup is read from the image by its place in the file, and the tool reads it again while it runs. If the image is replaced after it was read, the new image could get half of each setup. I could copy the boot pieces out beforehand, but that duplicates what xorriso does itself. Instead, `Start` calls `BootLikeImageChanged` when there is no refusal yet and refuses the job with its sentence. `Finish` checks again after any outcome that made an image, and turns it into `Failed` with the change sentence. It does this before the output swap finishes, so a mixed image is not put in place.

Tests should pin down several things. First, a folder copied out of a bootable image and built like that image boots the same way. The boot fixture helper now builds such trees. Second, a folder lacking a named file is refused with the sentence about missing files. Third, genisoimage as the tool still yields xorrisofs for the run and for the checks. Fourth, altering the image between judging and `Start` refuses the job. Fifth, a front-end setup that has already been read is used without being read again.